The date-time header and its implementation in tamsel::integrity don't match the project's formatting style. Trailing comments use two spaces before the `//`, and a few long expressions wrap at a wider column than the rest of the code. They should be brought into line so reformatting doesn't produce noisy diffs.

In the header, the trailing comments on `second`, `offset_minutes` and the closing brace of namespace `tamsel::integrity` have two spaces before the `//`. The project style probably wants one. The implementation file has the same pattern on its anonymous-namespace and named-namespace closers. In `format_date_time`, the two long concatenations (the date/time string and the offset suffix) are broken at a wider column than elsewhere, so they spill past the limit the rest of the code keeps to.

I'll only touch whitespace and line breaks. The order of operands and every `pad` call and cast stay as they are, so the output of `format_date_time` can't change. That means no new test is needed. The existing formatting and parsing tests should still pass, and that pass is the check. Rewriting the expressions, for example with a format helper, would be tempting, but it risks changing behaviour in what is meant to be a pure style cleanup. Other files in the directory probably need the same treatment, and I still need to check those.